Calls to eval_expression take three bare booleans (no_infix, push, literal_functions). Call sites such as "false, true, false" are hard to read and easy to get wrong. I want each call to state only the options it changes, keeping today's defaults and behaviour.

Today eval_expression(cursor, no_infix, push, literal_functions) is called from several places with positional booleans. Most pass false, true, false. eval_block_in and do_next_index pass push as false. One call forwards no_infix. Nothing at the call site says which flag is which, so swapping push and literal_functions would compile without complaint. I group the three flags into an options struct with default member values: no_infix false, push true, literal_functions false. Callers then use designated initializers: {} for the common case, {.push = false}, or {.no_infix = no_infix}. Designated initializers need C++20 or a compiler extension, so I should confirm the build mode. I chose this over an enum bitmask because the defaults are not all false. With a struct, push defaulting to true reads naturally.

Inside eval_expression I unpack the struct into const locals with the old names, so the body and its calls to helpers like eval_primary and expression_quiet stay the same. I move the option descriptions in the header onto the struct's comment. Every caller has to be converted, and I still need to check any caller that passes literal_functions true. Behaviour should not change. The existing evaluation tests should pass untouched, especially the ones covering the non-push path (do/next at the tail) and no_infix argument fetching.